Page writing is all or nothing: every run writes a page for every item in the catalogue. When a seller fixes a few rows, or adds a handful of items, the only choice is to write the whole catalogue again, or to be stopped by findings in rows they never meant to touch. Sellers want to write pages for just the item rows they pick, with the same check, folder choice, progress, status line and failure message as a full run. Listings should allow the same. When nothing is picked, a run should still cover the whole catalogue.

Today WindowPageRun gets everything it needs from the window through a Window struct of seven std::function fields: showRow, showStatus, showCounters, seller, writeChecked, shiftedFrom and catalogue. Run checks the whole grid with CatalogueCheck::Run and wraps the findings in a CheckedRows built over all records. If there are findings and the seller has not seen them, it asks. It then takes the rows in error from LeftOut, asks for the output folder and hands those skipped rows to PageRun::Run, with the catalogue's path taken from m_window.catalogue(). Nothing lets a caller limit the run to some rows.

To write only chosen rows, Run has to be told which ones. I'll give it a third parameter, a vector of item rows in ascending order, defaulting to empty so existing callers still get a full run. CheckedRows takes that vector too. That way the rows outside the choice are probably dropped in one place, not in both Run and Report. In this code I'll read the rows in error through Skipped and keep using LeftOutRows for the names in the report text. What exactly CheckedRows counts as skipped when a choice is given still needs a look on that side. The check itself still runs over every record, because row numbers and the shift have to stay the same as in the catalogue.

The window side is growing as well, with find, sort and field changes. The callback bundle already appears twice, here and in WindowListingExport, and each lambda is wired by hand in the main window's constructor. Adding one more std::function for the choice of rows would make that worse. Instead both classes will take a WindowHost reference for what they show and ask: RevealRow, ShowStatus, ShowCounters, Seller and WritePagesChecked. They will also take a const CatalogueFiles reference for ShiftedFrom and SourcePath, which the window already holds. The check dialog still wants plain callables, so I pass small lambdas that forward to the host. Because those lambdas capture this and the members are references, the host and files must outlive the run object. Since the window owns all three, that should hold, but the order of the members is worth checking.

There are edge cases. An empty choice must behave exactly like today. The check dialog re-runs CatalogueCheck over the whole grid when it refreshes, and WritePagesChecked carries no rows. Whether the choice survives a run restarted from that dialog needs a look in the host. ShowPageCount, the status texts and the failure message go through the host unchanged, so their wording should not change.

Elsewhere, the header drops the Window struct and forward-declares CatalogueFiles and WindowHost. WindowListingExport gets the same constructor shape and the same parameter on Run. The main window has to implement the host and pass itself, and any test that built a Window struct needs a fake host and fake files instead.

Tests should check four things. First, a run with a choice writes only those pages, raises pageCount by that many, and gives that count in the status line. Second, an empty choice writes everything, as before. Third, a finding in a row outside the choice neither prompts nor counts in the report's skipped text, if CheckedRows turns out to drop it as I expect. Fourth, a finding inside the choice is still skipped once the seller has seen it.